Every straight, undrafted extrusion runs the full solid validity check on the result, and that check costs more than the sweep itself. This makes extrusions needlessly slow. Straightforward sweeps should be accepted more cheaply, while invalid results are still rejected with the same "no valid solid" error.

Today makeExtrusionTool builds the tool by one of two routes. With no draft it uses BRepPrimAPI_MakePrism on the profile, shifted back by depth2 when that is positive. With a draft it goes through the offset module and fuses the sides. Either way the result goes through validSolid, which is slower than the prism. For a straight prism of a valid planar face swept along a direction well off its plane, that check only confirms what the sweep already guarantees. OpenCASCADE's sweep refuses one too thin for the tolerance.

So in the undrafted branch I will decide whether the cheap check is enough. I will look at every face of the profile. The shortcut applies only when each face is a plane and its normal's dot product with dir has absolute value at least 0.5. Any non-planar face, or a shallow angle, falls back to validSolid. In the shortcut case I still need hasSolid, so an empty or solid-less result is still refused. Drafted tools keep the full check. The shortcut relies on the profile already being valid, so the header comment on makeExtrusionTool must state that precondition. Tests should cover a perpendicular prism accepted quickly, an oblique one near the 0.5 threshold, and a drafted case that still runs validSolid.